Today, decoding picture bytes (skin backgrounds and icons, tray icons, button pictures, bitmaps loaded from bytes) and saving a bitmap back to BMP both go through Qt's generic image loading and writing. That makes Qt load every image-format plugin in the process just to handle a BMP or PNG. We want bitmaps to be encoded and decoded without pulling in the image plugins. Behaviour must not change: BMP round trips stay pixel-exact, PNG and other recognisable formats still decode, and empty or truncated data still yields a null picture with the same error text.

Right now encodeImage opens a QBuffer over a QByteArray and calls image.save(&buffer, "BMP"). Bitmap::loadFromBytes calls QImage::loadFromData. Several other places call QPixmap::loadFromData directly on skin bytes: Window::build for the icon and the background, LazyPicture::pixmap, QtTrayIcon::show, and Unit::setPicture for button pictures. Qt's reader and writer both enumerate the image plugins to let each one claim the format, so the first image we touch loads every plugin under the imageformats directory. To avoid that, all of these call sites should go through one decoding helper, decodeImage with a decodePixmap counterpart. The writing side also has to be taken off QImageWriter.

For the writer I'll emit the BMP myself instead of asking Qt for a specific handler, because any path through QImageWriter still loads the plugins. I'll produce what Qt itself produces for an RGB image: a 14-byte file header and a 40-byte info header, 24 bits per pixel, uncompressed, bottom-up rows. Each row is padded to a multiple of four bytes, and the pixels are written in BGR order after a conversion to Format_RGB32. The dots-per-metre values carry over from the image, and little-endian order comes from QDataStream. Alpha is dropped, which matches what the old 24-bit save did for RGB images. I still need to check whether earlier output kept alpha for ARGB input. A null image keeps returning an empty array. Bitmap::loadFromBytes keeps its two error strings and now just tests the decoded image for null.

The test should use a width such as 5, whose 15-byte rows get padded to 16, and confirm that an encode/decode round trip returns identical pixels. It should read /proc/self/maps to confirm that no "/imageformats/" path got mapped, but only when none was mapped before the test started, because other tests in the same process may already have loaded the plugins. It should also confirm that PNG still decodes, that PPM is recognised from its contents, and that truncated PNG bytes, empty input and encoding a null image all give null or empty results.